Reading the linearization hint tables in HintTables::EnsureRead still relies on the hand-driven error trap. That means running the body, marking the error handled, reading the held record, then either rethrowing or closing. The same sequence is spread across the codebase, and it is easy to get wrong by forgetting a Close or a Rethrow. The hint reading should move to the project's newer try/catch form, like the neighbouring call sites. Behaviour must not change: out-of-memory frees the tables and leaves them to be read again later, malformed hints are marked unusable, and every other error passes on.

Today EnsureRead builds an ErrorTrap and runs Read inside it. On failure it calls SetHandled and copies the held record. If the error is kOutOfMemory it closes the trap, frees pages, sharedIds, groupLengths and groupOffsets, and returns false without touching hintState_, so the next call tries again. Any error other than kMalformed is rethrown. For kMalformed it closes the trap and sets hintState_ to -1. The success path checks the page count against pageCount_ and calls WithinFile, and if that check fails it drops the linearization.

Other call sites are moving to runtime::TryCatch. There a handler gets the ErrorRecord and returns whether the error is handled, so the explicit SetHandled, Close and Rethrow steps go away. Here the handler doesn't do the freeing itself, because the out-of-memory and malformed cases need different follow-ups after the call. So I keep a local outOfMemory flag, set it inside the handler, and return HandledIf(outOfMemory || malformed). runtime::TakeMalformed alone won't do here, because out-of-memory must also be handled.

After the call there are three branches: success, out-of-memory, and otherwise, which can only be malformed since other errors pass on. I keep the comment explaining why out-of-memory is recoverable. I free the tables after TryCatch returns instead of inside the handler, which matches the old order of closing the trap before freeing. A test should check three things. Out-of-memory during Read leaves hintState_ at 0 and the tables empty, so a later call reads them again. A malformed hint stream yields -1 and false. Other errors still reach the caller.